When `zelmarctl import-tables` is given a named pipe (FIFO) as one of its table files, it should not sit blocked waiting for a writer. It should refuse the file at once and say why: "cannot read <path>: it is not a plain file (a pipe, a device or a socket)". It should exit with status 1 and remove the partly imported table set, as it does for other refused imports. A script or user passing a wrong path must not see the tool hang.

LoadLines in the table file reader already refuses a missing path ("no such file") and a folder ("it is a folder"). Anything else goes straight to QFile::open for reading. A FIFO with no writer blocks that open indefinitely, and a device may never reach end of file. So a single bad argument can stall the whole command. My fix refuses anything that QFileInfo does not report as a regular file, using the same fail path and reason wording as the other refusals.

A single check before opening still leaves a window in which the name is replaced by a pipe. On Unix I probably also want to open without blocking and fstat the handle, but only for native paths, since resource paths are never pipes. The import's existing cleanup should then report "Removed dive table data for Piped".

The test lives in the command-line table tests. It first exports DummyData to get valid SI and RNT files, then mkfifo's a pipe and imports it in the RDP slot. It expects exit code 1, the exact reason text naming the pipe path, and the removal message. A generous 60-second bound on elapsed time catches a hang without making the test flaky on slow machines.